The table checker's report only suits an editor. Every line reads "NAME:LINE: error: TEXT", and errors and warnings are mixed together in line order. For a window a person reads, the file name is repeated on every line, and a front end that shows its own name and counts has no way to get just the findings. Worse, a user who points the checker at the game's ROM, a ZIP or a picture by mistake gets a pile of meaningless line errors. Instead they should get one finding that says the file is not a table and what to do. Errors should come before warnings.

Today check_begin takes only a name and a ScriptWriter, so the report has a single shape. write_finding always puts the name, optionally ":LINE", then ": error: " or ": warning: ". check_end writes the whole-file findings first and then the heap of line findings in line order, so a warning on line 3 comes before an error on line 4. The check never looks at what the file actually is. A Game Boy ROM or a ZIP is fed through the line loader like any text, and the user gets noise about hex keys instead of being told they picked the wrong file.

For the form I'll add a ReportForm argument to check_begin and store it in TableCheck. It defaults to kLines so existing callers and the editor form keep working. kWindow says the name once on the first line, writes each finding as "- line LINE: error: TEXT" or "- error: TEXT", and ends with a summary without the name. kFindingsOnly drops both the name and the summary. Threading the form into write_finding is simpler than a second writer, since the severity text, counting and slot filling stay shared. Only the prefix changes. The severity text becomes "error: " without the leading ": ", and that colon-space is written only when there is a name or a line before it.

Putting errors first means the whole-file findings can no longer be written as they are found. I'll collect them into a small fixed array first: line_end_findings fills it instead of writing. The output can then go errors first, then warnings, with whole-file findings before line findings within each, and the heap order still handling the lines. This changes an expected order in the CR-only test, where the swallowed line 4 now comes before the edge-space warning on line 3. One existing case also needs a new name.

To recognise non-tables I'll keep the first kFileHeadSize bytes in a head buffer during check_feed. I'll copy only what still fits, with std::min, since a file can arrive in pieces of any size. At check_end, file_kind from rom_check.h decides the FileKind from that head and the wide scan's byte count. A file that is no table gets exactly one kNotATable finding, whose number carries the kind, with the slots kFileKind and kFileAdvice filled from not_a_table_words. None of the line findings go with it, because they would mean nothing. A kind without words should write nothing in those slots. head_size and kind must be reset in check_begin, since the same TableCheck is reused across files.

Tests need to pin down several things. The whole Game Boy ROM and a shorter ROM each get one error with their own advice text. A ZIP and the other signatures are recognised even when fed in pieces. The counts come out as {0, 1, 0}. In the kWindow and kFindingsOnly forms, a line finding reads "- line N: …" and a file finding reads "- error: …", and the summary appears or is left out as expected. A warning on an earlier line is written after a later error.